Test helpers are duplicated across the test suite. The code that builds a Substance from type, grams, vapour mass and temperature is copied in several places, and each config test fixture carries its own copy of the same reference-resolving helper. I want each helper defined once and shared, so the copies cannot drift apart.

Right now FluidFixture::Fill builds a Substance inline. It sets type, mass and vapourMass, and computes energy as kelvin times grams times kSubstances[type].specificHeat. Another test file has an anonymous-namespace Make that does exactly the same thing. If anyone tweaks the energy formula in one place, the other silently disagrees. I'll pull the construction into a public static MakeSubstance on FluidFixture. Fill then wraps it, and the other file can include the fixture header and alias Make to it. That keeps its call sites untouched.

The method has to be public, not protected, because the other file uses it outside a subclass. The Ref helper has the same problem. FluidSection, Panels and ElectricSection each define an identical Ref. It belongs once in ConfigFixture, their shared base. The existing tests themselves should confirm that behaviour is unchanged, with the same masses and temperatures after Fill.